Batch export through BatchWriter reports the robust reference limits only on the original scale, even though the parametric limits are also reported after transformation. Users want TSV/CSV/JSON output that also includes robust lower and upper limits on the transformed scale, so the two methods can be compared side by side.

BatchWriter currently writes its header in a fixed order. After ロバスト下限 and ロバスト上限 come 歪度p, 尖度p, カイ二乗p, 外れ値, 推奨 and 注意. The parametric section already has transformed-scale columns (λ, 変換パラ下限, 変換パラ上限), but there is nothing like that for the robust method. I want to add 変換ロバスト下限 and 変換ロバスト上限 right after the plain robust columns, so each method's transformed limits sit next to its untransformed ones. Putting them at the end instead would split the robust group and make the layout harder to read.

The row writer has to emit two extra fields in the same position. When the values are missing, as in the test row that only sets the nonparametric lower limit, those fields must come out empty, so the row gets two more empty tab-separated slots before the outlier count 2. The CSV and JSON paths probably need the same pair of fields, and I still need to check that their expectations match. The test should fix the exact header text and confirm the empty-field count, so the outlier column, recommendation and note do not shift.